Several test files each carry their own small helper that splits text into lines. The copies have drifted: some strip a trailing carriage return and some don't. The script documentation test has one of these copies too. It should use the shared line splitter in the test support library instead. That way every test treats documentation, program output and saved files the same way, and there is one helper to keep right.

The script doc test defines a local `Lines` in its anonymous namespace. It reads the text through `std::getline` on an `istringstream` and pops a trailing '\r' from each line. I use it in two places. The first splits docs/script.md into lines for `Examples`. The second splits the actual output, error text or written file before `Matches` compares it against the shown pattern. The support library now gets a `testsupport::SplitLines` with the same behaviour: getline, then drop one trailing '\r' via `ends_with`. `SettingsSection` is rebuilt on top of it, and the corpus tab-reorder test also switches to it. That test's lambda did not strip '\r', so it now does. Keeping a private copy here would be the last holdout.

The swap is direct. I add `using testsupport::SplitLines;` at the top of the anonymous namespace, delete `Lines`, and call `SplitLines` at both sites. Because the two functions behave the same, edge cases stay as they were. Empty input gives an empty vector. A final line without a newline is still included. A trailing newline yields no extra empty line. CRLF files still compare equal to LF output. `Matches`, `Joined` and the `FileStart` handling are untouched. The file probably still needs `<sstream>` for other uses, which I should check. The existing test should still pass unchanged against docs/script.md. A no-behaviour-change refactor needs no new test here. Any coverage of '\r' stripping belongs with the shared helper.